Today publish-update has no way to give an update a serial number. There is nothing that states an update's order relative to earlier ones, so clients cannot tell a newer update from an older or replayed one. The tool should let a publisher assign a positive serial number on the command line. Missing, malformed or zero values should get the usage message instead of being silently accepted.

Right now main hands flags such as --zip, --remove and --rename into the options struct o, puts --key into keyFile, and then builds the update folder. Nothing carries a serial. On the reading side, the listing parser is gaining a leading "\tSERIAL " line before the first path record. It reports that value through a new out-parameter, and a listing with no such line reports zero. So the publisher needs an --serial N option that fills o.serial. The code that writes the listing must then emit the line, and that writer is probably elsewhere and still needs a look. I'm also assuming o.serial is a uint64_t to match the parser's type; I need to confirm that.

I parse the value with std::from_chars rather than stoul or atoi. It rejects a leading sign, reports overflow through ec, and lets me demand that the whole string is consumed, so "12x" and "" both fail. I reject 0 explicitly because the parser uses 0 to mean "no serial", and publishing 0 would make an update look unserialized. Every failure returns Usage(), which means exit code 2. I'll update the usage text and the header comment to list --serial. Tests should check that valid values reach the listing, that empty, trailing-garbage, overflowing and zero values are rejected, and that the parser still reads the written file back.